The variable table shows dynamic borders and label, numeric and character variables in stacking order, but it only hands back display rows. Nothing tells a caller which material each row stands for. Code that wants to act on a row, such as selecting it, editing it or moving materials into the table's order, has to match the names again itself, and its result could drift from what the table shows. The table should also offer the matched materials, one per row and in the same order as the rows. The rows themselves, their numbering and their text must stay as they are now.

Right now `rows` walks the four passes in order: border, label, numeric, character. For each pass it tries numbers 1 to `kMaxNumber`, builds the GBK name from the prefix and the number, and takes the first non-null material with that name. It turns that material straight into a `Row`, numbering it from `out.size() + 1`. The matched `Tobj*` is thrown away as soon as the row is built. That is why a caller cannot get from a row back to its material.

I don't want to add a material pointer to `Row`. Rows feed display and export text, and a pointer doesn't belong there. Having each caller repeat the name matching would create a second copy of the rules: pass order, the 1..100 range, first match wins, nulls skipped. The two copies could fall out of step. So I'll move the matching into one helper in an anonymous namespace. It returns pairs of pass and material. `rows` maps those pairs to rows, and the new public function keeps only the materials. Because both come from one list, they always have the same length and order. Row numbers stay consecutive from 1 because `out.size()` grows one row at a time. The cases to keep in mind are null entries, duplicate names (only the first counts), names outside 1..100, and materials that are not variables at all. None of these should produce a row or a listed material.

This file also has to follow the reader for code fields, which now lives in base. `characterFormat` and `addressText` switch from `content::codeField` to `codefield::zeroFilled`. The name suggests the same zero-fill rule the old header described, where "00F" reads as "00F0", but I'll confirm that. The includes for gbk, operator and text_file now point to base. The header comment needs to describe the new function. A test should check that the listed materials line up one to one with the rows, including with nulls and duplicate names present. It should also check that a short code still formats the same way in the character and address columns.